The downloader window's DLNA support only works if the hosting program supplies the hooks for it. Start and stop run synchronously, so a slow minidlnad start or stop blocks the window. The window should use the real DLNA server by itself whenever no hooks are installed. Starting, restarting and stopping should run without freezing the UI. The window should pass the work folder, output folder and configured port to the server. A close during a start must not crash, and shutting down should still stop the server.

Today DlnaHooks holds a synchronous start that takes the folder and an out-parameter for the failure text, a synchronous stop, and a notInstalledMessage string. The window starts nothing unless someone installs start. restartDlna returns void and calls the hook inline. FormClose calls m_dlna.stop() directly. Because of this the real server has to be wired in from outside, and every start or stop runs on the UI thread until it finishes.

I will turn start and stop into QCoro tasks. start receives the work dir, the folder and the port, and resolves to an empty string on success or to the line to log. Empty hooks fall back to DlnaServer, and dlnaInstalled() does the same for the installed check. The message moves to DlnaServer::notInstalledMessage(). restartDlna, bnResceanClick and Button6Click become coroutines. I considered keeping a synchronous API and spinning a nested event loop, but reentrancy during a close makes that worse. Inside restartDlna I copy the work dir, folder and port before the first suspension, because a close can free m_params while the task is waiting. I guard the window with a QPointer. For FormClose I keep m_workDir on the window, so the stop task can still find the server's folder after the release.

The callers in DownloadItem and Button2Click must co_await the restart. The button connections can no longer wrap the calls in guarded, because the calls now return a task. The fake in the tests has to return tasks. The tests should check the following: a start records the folder, a failed start logs the failure line, a missing server logs the not-installed message, and closing the window counts one stop.